Passing the wrong kind of value to the token search class gives an unhelpful error. For example, a string for `temperature`, a float for `top_k`, or a non-text `device` produces pybind11's generic "incompatible function arguments" message and a list of signatures, and it does not say which argument was wrong. This affects the constructor, `_apply_repeat_penalty`, `_filter_logits`, `generate_greedy`, `generate_sample` and `generate_beam`. Each should instead name the offending parameter and the type it got, such as "temperature must be a real number, got str". Valid calls, defaults and the stored `device` attribute should behave as they do now.

Right now every method on the class is registered straight against its typed C++ implementation. `init` takes an `int64_t` max_length and a string device. `apply_repeat_penalty` takes a double penalty. `filter_logits_method` and `generate_sample` take double temperature, `int64_t` top_k and double top_p. `generate_greedy` takes two doubles, and `generate_beam` takes an `int64_t` beam_width plus two doubles. pybind11 does the conversion during overload resolution. When a conversion fails, it has no way to say which argument caused it, so the user gets the whole signature dump. That is the cause. The numeric logic itself is fine.

The fix I want is a thin layer between pybind11 and the typed functions. Each bound entry point takes plain `py::object` parameters, so overload resolution always succeeds. It then converts each number or text value itself with `as_index`, `as_real` and `as_text`, passing the parameter name so the error message names it. After that it forwards to the existing function unchanged. Another option would be to loosen each implementation to take `py::object` and convert inside. That mixes argument checking into the decoding code, and the conversions would happen after other work had started. A separate wrapper keeps the implementations as they are and puts all conversion first. The featstem module is getting the same treatment, with wrappers for its `__init__` methods and `conv_downsampled_length`, so the two modules will report errors the same way.

Order matters. If two arguments are bad, the user should hear about the first one in parameter order. C++ does not specify the order in which function arguments are evaluated. So in each wrapper with more than one conversion, I convert into named locals in parameter order and leave only the last conversion inline in the forwarding call. For example, `filter_bound` converts temperature, then top_k, then top_p. `beam_bound` converts beam_width before temperature. The constructor converts max_length before device.

The device attribute needs care. `init` currently stores `py::str(device)`, which builds a new string from the C++ value. The caller should see the object they actually passed. So after calling `init` with the converted text, the wrapper assigns the original `device` object back to `self.device`. That assumes `as_text` accepts only str-like values. I still need to check how it treats str subclasses and anything else that is not plain text. I also want to confirm how `as_index` handles bools and how `as_real` handles ints. An int temperature such as `1` should probably still be accepted, as it is today.

The defaults stay as they are in the `py::arg` declarations: 1.0, 0, and `default_device`. They now reach the wrappers as Python objects and go through the same conversions, which they should pass without trouble. The `sig_doc` strings stay the same, so help text is unaffected. Only the function pointers in the `def_method` calls change.

Tests should check several things. Each public parameter given a value of the wrong type, such as a str for temperature or a float for top_k or beam_width, should raise an error whose message names that parameter and the received type. When two parameters are wrong, the error should name the earlier one. Calls with valid values and with defaults should return the same sequences and scores as before, and `_filter_logits` and `_apply_repeat_penalty` should give the same output. After construction, `obj.device` should be the very object that was passed in.